Bulk loading through COPY is slower than it needs to be. The whole batch is encoded up front before anything is sent, so the server sits idle while the client formats rows. After a row is refused, every retry also pays for a fresh savepoint and replays the kept session settings, even when those settings sit below the savepoint and survived the rollback. The wanted outcome: the client keeps encoding rows while the server reads the first ones, retries after a refusal cost no more round trips than needed, and the kept settings are re-issued only when a rollback actually undid them.

Today copyIn takes a complete `data` string. It builds the queued prefix with takePrefix, then sends SAVEPOINT, the COPY, and RELEASE. The caller has to encode the entire slice before the first byte goes out. When takePrefix rolls back to a deferred restore, it pushes every kept set_config again, whatever happened. But a rollback to a savepoint only undoes settings made after that savepoint. So the re-issue is often wasted work, and it makes each retry longer.

For streaming, I'll add an optional `more` callback to copyIn, as a std::function that returns string_view chunks until it returns an empty one. Giving a default keeps existing callers working. I'm choosing a pull callback over a span of pieces because the caller can then encode the next piece while the previous one is in flight. For retries, I'll add canCopyAgain(guard). When a failed copyIn left that guard's savepoint pending, the next COPY can start with ROLLBACK TO SAVEPOINT in place of a new SAVEPOINT. That keeps the rollback in the same round trip as the COPY. It also skips takePrefix, so I still need to check that skipping it can't drop queued work. To know whether a rollback undid the settings, I'll record settingsScope_: the seq of the innermost savepoint that was open when the kept settings last ran, or 0 if none was. A rollback to entry re-queues the settings only when settingsScope_ >= entry.seq. Pending gains a `setting` flag so that takePrefix can update the scope when it emits them. The new settingsRolledBackTo helper covers the ROLLBACK path inside copyIn.

Tests should cover three things. First, a multi-piece COPY delivers every row. Second, a retry after a refused row reuses the savepoint and the settings survive. Third, settings made inside a savepoint are restored after a rollback to it, but not re-sent after a rollback to a later savepoint.